The cash journal fields and the invoice editing screen each check their date and document/invoice number fields with their own copied blocks of code. In each copy, a date is normalised in place, and an empty or wrong value gets a message. These checks should live in one shared place. Then every journal checks these fields the same way, and a fix made once reaches all of them.

Today Kasvelden::Controleer_Datum reads the text of txtDatum and runs Dagboek::Datum_Controleren on it, which may rewrite the text. If the text changed, it writes it back to the field. It then switches on the Uitslag: Leeg goes to Moet_Worden_Ingevuld and Onjuist goes to Is_Onjuist, both with Teksten::Tekst_Datum. Controleer_Boekstuknr does the same switch over Boekstuknr_Controleren, using boekstuknaam_. Factuurbewerking repeats both blocks word for word, with Teksten::Tekst_Factuurnr as the name. I am moving each block into the shared field-check module that already holds Moet_Worden_Ingevuld and Is_Onjuist.

Each helper takes a QLineEdit, because it needs text(), and the date helper also needs setText(). The date label is always Tekst_Datum, so the date helper takes only the field. The number label differs per caller, so that helper takes the name as well. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include and probably the Invoer header, where the two checks seem to be declared.

Tests should pin down that a normalised date is written back even when the check then fails, and that the right message and return value come for Leeg, Onjuist and Goed. Other journals with the same pattern probably still need a look.